Two history encoders each keep a private copy of the same variable-length integer reader and writer. One is the round-trip histogram's step encoding and the other is the per-minute loss-run encoding. The copies are identical today, but they can drift apart. Both formats are stored, so a fix or change made to only one copy could quietly make the two disagree. The wanted outcome is one shared implementation that both use, with their encoded bytes unchanged.

Right now RoundTripHistogram::encodeSteps and decodeSteps use putNumber and getNumber from an anonymous namespace in their own file. MinuteLossRuns::encodeInner and decodeInner have an identical pair in theirs. The writer emits seven bits per byte, low bits first, and sets the high bit while more bytes follow. The reader builds the value up and returns true on the first byte with a clear high bit. It returns false if the input ends first, or if the shift reaches 64. I'll move exactly this logic into a small shared header, history/VarintCoding.h, as putVarint and getVarint. Both files then include it and call the shared pair. The helpers need to be inline or header-only so they don't collide at link time. I'm deliberately not adding validation or changing the overflow behaviour. Rows already stored must decode the same way, so this has to be a pure move.

The callers' own checks stay where they are. The histogram rejects a zero delta after the first step. The loss runs reject a back value larger than kMinuteMs * 1000 and a length larger than back. A test should round-trip values at the byte boundaries (0, 127, 128, 2^63) through both encoders. It should also check that input ending mid-varint fails and clears the output. Separately, the event-loop test helper's two-second limit seems tight for a thread doing a copy on a loaded machine, so I'll raise it to thirty seconds. That limit only stops a hang.